When a project is deleted while its schedule is still open and someone saves, edited schedule lines whose rows are gone are re-inserted. This leaves orphaned SCHEDULE rows for a project that no longer exists. Saving should not bring back lines of a deleted project.

Right now ScheduleStore::save() runs in a transaction on the kakunin database. Lines marked with a negative ID are deleted, and updates run as before. When a row has vanished meanwhile, the code compares the line with its m_loaded snapshot through sameWrittenColumns. An unedited line stays removed, and an edited one is written as a new row tagged with B_ID = key. That rule is right when only the row was removed elsewhere. It is wrong when the whole project was removed, because the new row then points at a GAIYOU entry that no longer exists.

I'll check once, inside the same transaction, whether GAIYOU still has a row with B_ID = key. If it doesn't, I skip the re-insert path for every vanished line. I won't add a per-line check, since the answer is the same for every line. Doing the lookup inside the transaction keeps it consistent with the writes. Deletes and plain updates are left as they are. Tests should cover two cases. First, an edited line whose row and project are both gone produces no insert. Second, an edited line whose row is gone but whose project still exists is still re-inserted.